When custom columns are recreated, a table that is missing one of the configured fields' columns entirely, with no catalogue row for it either, should end up with that column at the configured type. The catalogue should be updated to match, so every custom-column table stays consistent.

RecreateCustomColumns already has tests for retyping existing columns, for example DEF1 coming out as varchar(20), and for refusing values that would not convert. What still needs checking is how it handles a table that has no column for a field at all. If it only alters columns it finds, it probably skips the missing one or fails, and the GG_TB_MX catalogue falls out of step with the tables. I still need to look at the implementation to confirm which happens. The fix is to add the column when it is absent and write its catalogue entry. The related edit in the numbers-handling file only brings in QMap, so any mapping work there still needs a look.

The test runs per engine through AddEngineColumn and KG_ENGINE. It drops DEF5 from CKD_MX and deletes its catalogue row, then checks that f.type reports an empty string for it. It then recreates DEF5 as kNumber 12,2. The test pins down three things: no refusal, numeric(12,2) in every table from CustomColumnTables(), and a matching catalogue entry in each. Covering all tables matters because only CKD_MX is missing the column; in the others the existing column has to be reconciled to the same type.